When inputs are merged into a LAZ output, each LAZ input's chunks are copied as they are. If the inputs use different chunk sizes, or variable chunks, the output's chunk table becomes variable and the chunk sizes are uneven. Users want a way to get a LAZ output with fixed-size chunks throughout. LAZ inputs would be decoded and encoded again, together with any LAS inputs, into evenly sized chunks. Decoding LAZ into a LAS output, and encoding LAS into LAZ, must keep working as they do now.

Right now the layout has two kinds of piece for points that are not copied. A `Decode` piece holds one LAZ input's stretch and its `chunks`, and decodes them into LAS records. An `Encode` piece holds a list of `Segment`s, each an input and its record region. Their records are encoded into chunks of `kEncodedChunkPoints` across segment boundaries. `add_encoded` appends to the last piece when that is an `Encode`. `add_decoded` always starts a new piece. A LAZ input bound for re-encoding fits neither kind. It has to be decoded first, and its records have to join the surrounding encode run. Then a chunk can span a LAS input and a neighbouring LAZ one. The planner has to count `Encode` and `Reencode` inputs together when it works out output chunk points.

I could add a third piece kind for re-encoding. But a run that mixes LAS segments with decoded LAZ inputs would then be split across pieces, and chunk boundaries would no longer follow the planned counts. So I'm folding both into one `Run` piece with a list of sources. Each source carries its input, its region, and its chunks. The chunks are empty for LAS records. For LAZ, the region covers the chunks back to back. An `encode` flag says whether the records are chunked and encoded or written out as they are. `add_to_run` extends the last piece only when it is a run with the same flag, and otherwise starts a new one. Consecutive decoded inputs for a LAS output now share a piece too, which does no harm. The old `Segment` equality operator goes away, because sources now hold chunk vectors.

Other code has to follow. The writer notes uses per source index, not per segment, and drops the separate decode and encode paths for a single run path. It probably gains threads for a chunk pipeline. `extended_layout` maps `Decode` to an unencoded run, and both `Encode` and `Reencode` to an encoded run. Re-encoded inputs also need the unsupported-item check that decoded ones get.

Tests should cover a few cases. With fixed chunks on, a LAZ, LAS, LAZ merge into LAZ should give chunks of `kEncodedChunkPoints` that cross input boundaries, and a fixed chunk table. With the option off, LAZ inputs should still be copied. Decoding LAZ into a LAS output should produce the same bytes as before. A re-encoded input with an unsupported item should be refused.